The status bar's file count always uses one English wording, whatever the number. A folder with one file therefore shows "1 files in total." It should read "1 file in total." for one file and "files" for any other count, so the English interface reads naturally. Japanese has no plural distinction and must keep showing its single form, for example "全部で1件あります。". A resource pack that supplies its own single text for the count must keep working unchanged.

Today FileCountText calls vx::LoadString(IDS_STATUS_FILE_COUNT) and replaces "%d" with the number itself. LoadString passes the Japanese source to TranslateText, which wraps QCoreApplication::translate but never hands it a count. So the English translation can hold only one form, and the count has no say in which form is shown.

Qt already supports numerus translations through the count argument of translate, and I want to use that. I don't want to special-case English in the status bar code. I'll give TranslateText a count parameter that defaults to -1, so every existing caller behaves as before. LoadString and a new counted loader will share one private lookup. The counted loader passes the count only for ids that IsCountedString marks, and it still does the "%d" replacement itself. When a resource pack is loaded, the lookup returns the pack's text directly without translating it, so packs keep their single form. The tool that writes the .ts file must also emit numerus forms for counted ids. It should read existing numerusform elements, seed plural forms from an old single translation, and mark the message unfinished when its numerus status changes. Otherwise lrelease with -nounfinished would still use a stale form.

The test should cover counts 0, 1, 2 and 21 in English and Japanese. Count 21 catches rules that only look at the last digit. It should also load a German resource pack and check that count 1 gives that pack's one form, then restore the built-in strings.